Each poker variant's game class handles presses on the deck or tableau itself, either through its own deck-press-deals or mouse-down routine. Each one decides on its own whether to deal a new hand or arm a drag. This makes the game classes hard to test without widgets and lets the variants drift apart. The deck-press and drag-arming handling should leave the game logic. The game should offer only rule-level operations. Asking before abandoning an unfinished hand, and recording a finished one, must keep working the same as now.

Right now TCashInGame::DeckPressDeals returns false when the deck still holds cards. Otherwise it calls StartNewHand(NewRandomHand) and returns true, even when the player then declines the "Are you sure you want to abandon this hand and deal a new one?" question. PokerSquares and PokerShuffle have similar press handlers, DeckMouseDown and TableauMouseDown, which check the button and the hit card and then play the CardUp sound. All of this is input handling that sits in the game logic. I want it out, so the window probably decides for itself when a press on the deck means a new deal. The game then exposes only StartNewHand, LiftsFrom, DropMove and MakeMove.

So I delete DeckPressDeals. In the columns test, the "unfinished hand with an empty deck" case now calls StartNewHand directly. With the answer set to false, that call should return false. Unlike DeckPressDeals, it reports whether a deal actually happened. The test should pin down several things. There must be exactly one question. No result is recorded when the player declines. Once the player accepts, the hand number changes, the deck refills to 52 cards, and the prior TotalScore is recorded. The case where the deck still has cards and nothing gets dealt no longer belongs to the game, so I drop those assertions. Other callers of DeckPressDeals still need a look.